RowStream digs the raw sqlite3 handle out of the Qt driver by itself, comparing the QVariant type name and casting. That same extraction is needed elsewhere. It should come from one shared place, so the fragile type-name check lives in a single spot and every caller behaves the same.

Right now the RowStream constructor calls db.database().driver()->handle() and checks that the dialect is SQLite. It also checks that the variant's typeName is "sqlite3*". Only then does it cast constData() to a sqlite3 pointer and prepare the statement with sqlite3_prepare_v2. This is a low-level detail of Qt's SQLite driver. It probably gets copied wherever we need the native handle, for example when registering custom SQL functions. I want that check written once. The sql_functions header in core/db seems the natural home, next to the code that probably needs the handle too.

So I'll call sqlite_engine_handle(db) when the dialect is SQLite and use nullptr otherwise. The helper has to return nullptr when the type name doesn't match. Then non-SQLite dialects, and a driver that doesn't expose sqlite3*, both still fall through to the existing path. The unopened-database DbError stays before the handle lookup. A test should show that SQLite streams still prepare natively and that other dialects take the fallback.